An iterative GLM fit (for example Gamma with identity link) can follow R's glm.fit path: the deviance goes up, the fit oscillates, it hits maxit without converging or stops on a diverging step and calls it converged. By default, a step that raises the deviance should be pulled back so the fit reaches the minimum deviance. Users who need R's results exactly must still be able to ask for R's path, through a property named halve.on.increase.

Today endPass halves a step back toward the last accepted coefficients only when the deviance is not finite or the sums are invalid, meaning the mean is outside the family's domain. That matches R's glm.fit, so a finite step that raises the deviance is accepted as it is. On some Gamma identity data the path oscillates and never settles. The fix is to count such a step as divergence too. A new predicate, raisesDeviance, is true when there are previous accepted coefficients and this pass's finite deviance exceeds devOld by more than epsilon times (|devOld| + 0.1), the same scale as the convergence tolerance. It is then ORed into the divergence branch and excluded from the "finite" flag. When nothing has been accepted yet, the mustart deviance is not used as a bound, because the start values can fit better than any coefficients.

I add the setting as a Long property in the property table, before iglm.family, with getter and setter. It defaults to 1 and 0 restores glm.fit. A test on the oscillating data, run at every chunk size, should check that the default converges to the minimum deviance, given 100 iterations because the fit creeps. It should also check that 0 reproduces R's iteration count, its non-converged state and its deviance.